When terminal output is stopped with Ctrl-S, the monitor blocks inside curses' write. It then reads no keys at all, not even q, and cannot quit until output resumes. It should go on reading keys while the terminal takes no output, and bring the screen up to date once output flows again.

Today every screen update goes straight to wrefresh(stdscr): in the main loop, show_mark, open_prompt and all through answer_key. beep() is called directly too. With output stopped the write blocks, so the loop never returns to read a key. My plan is to poll screenfd for POLLOUT with a zero timeout before writing. If the terminal won't take output I skip the write and set a `behind` flag. Once it does take output, I set clearok(curscr) and repaint everything, because what the terminal shows by then could be anything. A file or other non-tty screen is always written, since its failures report themselves. The bell follows the same rule.

key_waiting should also poll for POLLOUT while behind and flush then. A pending resize must not hold up key reading while behind, because curses only picks up the new size as it writes. skip_next has to take a stop or resize before it reaches the key it throws away, so the come-back path becomes shared. A test should check that q quits while output is stopped, and that the whole screen is sent after Ctrl-Q.